Two gaps in the toolbar need closing. First, Word asks at exit whether to save a Normal.dotm the user never touched. Today the tests only confirm that a plain build keeps the template's saved state. Every toolbar change must leave that state exactly as it was: rebuilding the wildcard menu, removing the toolbar, and builds or rebuilds that fail partway. A failure should still produce its single report. Second, in Word 2013 and later, another window's toolbar stays clickable while one of our dialogs is open. Such clicks must do nothing, the open dialog must keep working, and clicks must work again once it closes.

The existing test on the Normal template builds the toolbar once with the template saved, then once with it marked unsaved. It checks that each build leaves the flag where it was. That covers only the happy path of a build. The toolbar code touches the Normal template in other places too. CreateWildCardList(true) rebuilds the menu and DeleteCommandbar removes the bar. A build or rebuild can also be cut short when Word refuses a call. I have not confirmed that each of those paths restores the saved flag. The early-exit ones are the likely leak: once the error is caught and reported, the restore step may never run. I need to check in the code whether the restore sits in a scope that also runs on failure.

I want one test that walks through every kind of change in sequence, run twice: once with the template saved and once unsaved. Before each step it resets the flag and clears the view's reports. After each step it checks that the flag is back where it started and that the report count is as expected. Failing steps should give exactly one report and the others none. I build the failing steps with a small helper that refuses one named member around the action and allows it again afterwards. A refused CommandBarControl.Parameter.put breaks a rebuild and a refused CommandBar.RowIndex.put breaks a build. That keeps the sequence readable as data instead of seven near-identical tests. Each step carries a name so a failure points at the path that leaked. Running the whole sequence twice also shows that a failed build doesn't leave the toolbar in a state the next step can't handle. The test ends by confirming the bar still exists and that deleting it really removes it.

The order of steps matters. "Build after removal" must follow "toolbar removed", so a rebuild from nothing is covered too. Both saved values matter as well. A bug that forces the template to saved would pass the first loop and fail the second. A bug that leaves it dirty would fail the first.

The second problem is re-entrancy. In Word 2013 and later the toolbar of another document window stays live while a modal dialog of ours is open. A click on "Choose wildcards", "Info" or an insert button reaches our handlers while the wildcard dialog is still showing. That can open a second dialog or type a placeholder into the document under the user's feet. The handlers probably need to know a dialog is open and return quietly without cancelling Word's click. The click itself should still count as handled on Word's side, so the test expects word.Click to return true even though nothing happens.

For the test I use the dialog fake's hook that runs while the dialog is shown. Inside it I clear the hook so it fires once, click the three controls, then store a selection and call CreateWildCardList(true) the way the dialog's OK would. Afterwards the test checks several things. Only frmWildcards was ever shown and the document is still empty. The insert menu now holds just "Body", which proves the rebuild from inside the dialog still works. After the dialog closes, clicking "Body" inserts "<<Body>>", and there are no error reports along the way.

The guard must be released on every way out of the dialog, including errors, or the toolbar would stay dead. That is worth a look when I add it. The connection tests for unloading and start-up change alongside, but they belong with the connection logic, not here.